The checks for whether a perch exists and whether it is alive are now store-level operations, but their tests still sit in the message-delivery suite, which also leans on a delivery-only helper for a dead pid. The forward-slash path helper has likewise moved into the utility layer. I want the store's perch tests to cover existence and liveness directly, with the delivery suite only confirming that invalid ids are refused, and the soft-stop test to use the helper from its new home. Tests should live next to the code they exercise so they move with it.

This file already holds the store's perch tests. It checks `is_perch_online` against the ready file and the pid record, lists records in the enumeration test, and in `SoftStop` walks a perch directory to see which files remain. That walk calls `to_forward_slashes` unqualified, which resolved because the helper lived in `vurn::common`. The helper now belongs to the utility layer, so the call has to be `util::to_forward_slashes`, and I need to include the utility header that declares it. Without that the file does not compile.

`perch_exists` and `perch_alive` are now declared by the store's perches header and live in `vurn::common`. Their behavioural tests sit in the delivery suite, which reaches them through `common::`-prefixed helpers. I'm moving both tests here as `TempHomeTest` cases. Since this file is inside `vurn::common`, I can drop every `common::` prefix on `perch_dir`, `info_file`, `ready_file`, `InfoJson::make`, `PerchState::Listener` and `write_info`. In the delivery suite I'll keep only the check that an unnameable id is refused and never exists or counts as alive. Those calls there now need the `common::` qualifier.

The one real dependency is `dead_pid()`, which probably comes from the delivery suite's support code. I'd rather not pull a messaging test helper into the store tests. I could add a shared support function, but one constant is enough: 4294967295u, the largest 32-bit value, with a comment that it names no process. On common platforms that value is probably never handed out as a real pid. That is an assumption, and the comment should make it visible.

The existence test should fix that a bare directory is not enough to count as existing. An `info.json` that is not even valid JSON is enough, so existence means a record is present, not that it parses. The liveness table should cover these cases:
- Without a ready file, a live pid does not count as alive.
- With a ready file, a textual pid such as BUSY counts as alive.
- A missing record counts as alive.
- A live numeric pid counts as alive.
- A dead pid falls back to the parent pid. It counts as alive only if that parent is alive. A missing parent counts as not alive.

Each case gets its own id, so ready files and records from one case cannot leak into the next. A truncated record next to a ready file must be treated like no record, meaning alive. That shows a parse failure does not silently read as dead.

Other parts of the change shift related vurnery tests, such as the commune cursor, unique-suffix and forward-slash tests, into their own homes. Whether those land where their code now lives still needs a look. For this file the job is limited to adding the two moved tests, requalifying the slash helper, and adding its include.